When a button handler in the comm-port dialog (or any of the other dialogs) raises a runtime error, the error unwinds through Qt's mouse dispatch, and that can leak. The error should be reported in the usual error box and the button should keep working afterwards, consistently across all dialog buttons.

In this dialog the OK button's clicked signal goes straight to the member slot frmCommPort::Command1_Click. Anything Command1_Click throws therefore travels back up through QPushButton's click handling and Qt's mouse event delivery. Unwinding through that code is not reliable and can leak. The updated safety-net test says it plainly: the error has to be reported before it gets into the mouse dispatch. I want the handler wrapped so the error is caught and shown at the connection itself. I'm using the platform::Guarded wrapper from platform/widgets/Application.h, which the test already uses for its button, instead of adding try/catch to every Command*_Click. Guarded takes a callable, so the member-pointer connect becomes a lambda that calls Command1_Click, and I need to include Application.h.

The same rewiring applies to every dialog button: progress, status, read/write radio, band limit prompt, band limits. Otherwise a throw from one of them still escapes through dispatch. The test for this should click a guarded button whose handler throws. It should then expect exactly one error box with the mapped message. It should also check that the button is not left pressed and that a second click reaches the handler again.